The main frame window class has grown too large: besides the frame itself, it carries everything behind the Help menu. That means starting the Tessaly companion program and its information window, the help window and topics, opening the note files, the Orvane/Quorra web pages, and the About box. It also holds the program folder and desktop state these need. Move this help-and-companion behaviour out of the frame into a separate unit the frame owns. Every menu command, the help links in graph dialogs, and the frame's public accessors must behave exactly as before.

Today TMDIFrame does all of this itself. It has private members startTessaly, showTessalyInformation, showHelpTopic, openNoteFile, openMakerPage and showAbout, plus createOutputWindows. It also owns state these use: desktop_, ownDesktop_, programFolder_, frmTYInfo, AboutBox and helpWindow_. The command table wires Start, Information and About through run(&TMDIFrame::...). Contents, the two note files and the three web pages go through lambdas calling the frame's own methods. The graph dialog boxes get a callback that calls showHelpTopic(topic). None of this needs the rest of the frame beyond interaction_, the language name and the frame as a parent, so it is a natural piece to split off.

I'm putting it in a plotter::HelpCommands object held in a unique_ptr help_. It is built from interaction_, languageName_ and *this, the same way PictureCommands already sits in pictures_. I could leave thin forwarding methods on the frame and keep run(&TMDIFrame::...) in the table. But that would keep the frame's private surface as large as it is now. Short lambdas calling help_ directly make the command rows show where the work happens. The public setProgramFolder, setDesktop and helpWindow stay, because callers outside use them. Their inline bodies move to the source file as one-line forwards, and helpWindow returns the address of help_->helpWindow(). The forward declarations of TAboutBox and TfrmTYInfo can go from the header.

Order of construction is the edge case that needs care. createOutputWindows used to run right after createChildWindows. Since it disappears, pictures_ now has to be created inline there, before help_. The graph-dialog callback is made inside createChildWindows, before help_ exists. It only dereferences help_ when a help topic is actually asked for, so that is fine. setProgramFolder and setDesktop now dereference help_, so they must not be called before the constructor finishes; callers probably call them afterwards, but that needs a check. Whatever default-desktop fallback ownDesktop_ gave must live on in HelpCommands.

A test should pin down three things. Each Help-menu command reaches the same behaviour as before. The program folder set on the frame is the one used to find the companion program and note files. helpWindow() returns the same window across calls, and the graph dialogs still open the requested topic.